Each redaction test suite carries its own copy of the check that scans the temp folder, the share and the kept documents for files still showing the covered block, and the copies have drifted apart. The redact-and-store suite skips hidden files and reports only bare file names, so a leftover hidden copy goes unnoticed and a name alone does not say which folder leaked. I want one scan shared by every suite. It should include hidden files and report each file by its path from the test root, so all suites catch the same leaks and report them the same way.

Today `leaks()` here walks "temp", "share" and "data" under `dir` with `QDir::Files` only, with no `QDir::Hidden`. For each file it decodes the pages with `decodeTiff` and, when a page has `darkSquare(60)`, records `QFileInfo(file).fileName()`. The other suite does the same walk, but with hidden files, a side of 40, and `file.mid(dir.path().size())`. I am moving that second form into the shared TIFF test header as `filesShowingASquare(root, side)` and making both `leaks()` one-line calls. The square's side stays a parameter because the two suites really do look for different sizes, and this suite keeps 60.

Switching to paths changes what `leaks()` returns. Because the root is cut off without its slash, each entry begins with "/", so the checks become `contains("/temp/temp.tif")` and `contains("/temp/storebackup.tif")`. That is stricter, since the file now has to be in the temp folder, which is what these tests mean. Taking in hidden files also tightens the checks that expect an empty list, for example after `new_bkPg(true, false)`. A hidden copy that was missed before would now fail, and that is the point. I should run the suite to find out whether any hidden file trips it.

While I am here I am cutting `kindName` down to indexing a `std::array` of "Bilevel", "Grey" and "Colour" by `size_t(info.param)`, which needs `<array>`. This only works if `Kind` declares those three in that order starting at zero, so I need to check its declaration. The "Unknown" fallback goes away. That is fine only while the parameter list holds just those three values. The test names and the two path-based `contains` checks are what have to stay right.